Before every round the referees are put in one of three orders by comparing their names at every second character. The current way builds two fresh name strings on every comparison of an exchange sort, which grows costly as the referee list gets long. It should be cheaper. The resulting order must stay exactly the same, including how names that end early and names that are alike at every compared character are placed. Otherwise referee assignments, and so resumed or replayed careers, would differ from what they are today.

Today ShuffleRefereeOrder draws a start position of 2, 3 or 4 and calls SortList on world.AllReferees. The comparator builds both names as std::string on every call and walks them from that start in steps of two. If either name is too short, it returns !aShort || bShort, so a name that ends first goes after the other and two names that run out together count as in order. Otherwise it compares the bytes as unsigned char. That exchange sort does many comparisons, each building two strings. What I have to keep is the exact order, not just some sorted order.

My plan is to compute each referee's key once. The key is the bytes at start, start+2, and so on, followed by an end marker of 256, which sorts after every byte. Then I run std::stable_sort on the keys. A name that ends first meets the marker where the other still has a byte, so it lands after. Equal keys keep their order. Because every key ends in the marker, one key can never be a proper prefix of another. The comparator is a consistent ordering on these keys, so the stable result should be the order SortList produces now, though that probably depends on the exchange sort keeping alike entries in place. I would rather pin that with a test than assume it.

Writing the sorted pointers back needs a way to permute a TKolList in place without taking ownership out. So I add Reorder, which throws std::invalid_argument unless it gets an exact permutation: the same count, nullptr entries included, nothing duplicated, nothing foreign. RestoreCreationOrder can then drop its take, clear and re-add dance. For the test, I add 80 referees with names of length 1 to 6 built from a, b and the byte \xe9, so that collisions, early endings and high bytes all occur. Across several seeds, each re-seeded, I sort a mirror list with SortList and the old comparator, run CreateCompetitionGames, and require equal order. This assumes the referee-order draw is the first Random call after seeding, which still needs a look.